When a Susie plug-in decodes an image into a 32-bit DIB that carries transparency in the fourth byte of each pixel, saving the graphic as BMP throws that alpha away. The saved file's header gives readers no sign that the fourth bytes are alpha, so the transparency is lost. Such images should save as BMPs that declare their alpha. Images whose fourth bytes are all 0 should save exactly as they do today.

Right now SaveToStream writes a 14-byte file header and then the plug-in's info block unchanged, taking its length from layout.InfoSize, and then the pixel bits. ReserveBmpSize sizes the stream with the same sum. For a 32-bit DIB, the fourth bytes are written out, but a plain header tells readers to ignore them. Plug-ins pass transparency in those bytes, and all zeros is the usual way of saying "unused". So I detect alpha once per image in UpdateInfo and store it as Info::Alpha: the bit count is 32 and at least one fourth byte is nonzero. Rows of 32-bit pixels have no padding, so every fourth byte of the block is a pixel's fourth byte.

When Alpha is set, I copy the 40-byte header, set its size to 56 and its compression to bitfields, and append the B, G, R, A masks. I assume a 40-byte header with no colour table, which holds for 32-bit DIBs. This is probably worth checking against plug-ins that return larger headers. I keep the file-size and offset arithmetic in one helper, BmpInfoSize, so SaveToStream and ReserveBmpSize cannot disagree. Tests should cover a 32-bit image with some nonzero alpha bytes, checking the header size, offsets and masks, and an all-zero image, checking that its output is byte-identical to today's.